From a list of sound level files there is no way today to produce an exposure report that can be previewed, printed or saved as PDF. Users can open an exposure summary, but they cannot get a printable report from it. Lists of levels should offer a "Report" action that is disabled when nothing can handle it. Dose sets hold no levels, so they should not offer it.

FileWindows is the hub that the file list windows ask for their outward connections. It holds a ChartSink, an ExposureSink and an ArchiveSink, and the list windows enable each toolbar key by testing whether the matching sink is set. To add a "Report" key I follow the same pattern: the header includes ReportSink.h and gets setReportSink, a reportSink() getter and a reportSink_ member. The setter emits chartsChanged, just like setArchiveSink, so open list windows re-run updateChartKeys and enable or disable the key. I prefer this to having the list window find the report machinery itself, because it keeps the app free to leave reporting unwired and keeps tests able to inject a fake sink.

For the edge cases, the key exists only when kind_ is not dose. showReport returns early when there is no table or no sink. A test should check three things: "Report" is disabled until a sink is set, it becomes enabled afterwards without reopening the window, and clicking it passes the list's path to the sink in the order it receives.